The printed GPC report tells the reader nothing about how its numbers were made. It doesn't name the line that was actually fitted or its degree, or say when that degree was lowered for lack of points. It doesn't give the channel, the calibrated time and mass ranges, the broad standard's certified versus fitted averages, each sample's constants, the components file, the date or the module version. There is also no picture of all samples' distributions overlaid, and printing isn't laid out for A4. A lab handing this printout on needs all of these, so the shipped stylesheet should show them in Russian and English.

Today the report document carries the first sections and then a list of additions: the language mark, the fit's quality, the samples table, a single sample's distribution picture, each assay's sample, each point's fitted molar mass and deviation, the data URIs and the broad standard's run. The shipped stylesheet renders two pictures from data URIs, the calibration and one distribution. The tests count exactly two, and RemoveAdditions in the page tests strips those nine element names so that a first-sections stylesheet can be compared byte for byte.

What the reader lacks is provenance. The document records the chosen type and dependence, but not the line the fit really used. For a polydisperse calibration there is no dependence to choose at all, only lg M = k1*T + k0. For point-forming types the degree can fall below the chosen one. So I'll add an "analysis" section to the document. It holds the type, whether it is universal, the chosen and the fitted dependence, the fitted degree (-1 when nothing was fitted), whether the degree was lowered, the channel, the constants, the calibrated times and molar masses, the components file, the made time formatted as dd.mm.yyyy HH:MM, and the module version. It also gets a third picture of every sample's distribution overlaid. The alternative is for the stylesheet to derive things like the fitted line from the chosen dependence. I don't want that, because the stylesheet cannot know the lowered degree or the broad-standard case. The document should state facts and the XSL only lay them out.

Edge cases matter here. The broad standard's page must not show the cubic name even when usedFormula is Cubic, and no fact should be left as a dash. The covered molar masses for the polydisperse type come from the line evaluated at the ends of calibratedTimes, so 10–12 minutes gives a mass range rather than the standards' range. In the universal type, when Standards.K and Alpha are unset, the page should say that each sample's own constants stand in. It should also list each sample's K and Alpha, and these columns must vanish for monodisperse. A point marked unused should read as excluded but still show its deviation.

For printing I want an @page rule: A4 portrait, the report date at bottom-left, "Стр. N из M" at the foot, and tables, facts lists, figures and rows kept from splitting. The overlay chart needs legend swatches whose CSS colours match the chart colours, so the colour conversion from 0xBBGGRR to #RRGGBB has to be right. I expect #1F5FB4 and #D62728 to appear.

Other things have to move with it. The builder gains componentsFile and madeAt, and the outline tests expect the analysis children and a third picture path, graph-distributions.png. The distribution-caption test can no longer read the last canvas and must pick drawing index 1. In this file, RemoveAdditions must also strip "analysis" and "distributions_graph". Otherwise the old-stylesheet equivalence test breaks. There is also a stray, duplicated comment above the broad-standard test that belongs to the equivalence test, and I'll drop it.

The tests should pin these down. The Russian page should carry three data-URI pictures. The broad-standard page should carry its line with degree 1 and the certified against fitted Mn and Mw (25000; 52000 against 25228.6; 52111.1). It should show the time and mass ranges, the components path, the "Отчёт составлен" line and the version, with no "k3*T^3" and no dash. The universal case should show the lowered degree, the channel "1 — RI", the excluded row and the constants in both states, with no Alpha column once the type is monodisperse. The print rules go in a regex on the date plus literal checks of the CSS and the overlay heading.